Saving a tag when the file size limit (RLIMIT_FSIZE) is set just above the current file size is only tested with SIGXFSZ ignored. In that setup the write simply fails and the file stays intact. A process that leaves SIGXFSZ at its default is killed by the signal partway through a write that crosses the limit. That can leave the file damaged and the caller with no error. The save should detect that the new size would exceed the limit, return failure before writing anything, and leave the file unchanged. The test should cover this case too.

The test forks a child for two cases, selected by a boolean overLimit. The child always ignores SIGXFSZ. When overLimit is true it sets RLIMIT_FSIZE to the file size plus 100, opens the tag, adds a Comment of 4000 characters, and saves. The parent expects the child to exit with status 1 and the file bytes to be unchanged. With SIG_IGN the write just returns an error, so this only proves the error path works once the kernel refuses a write. Under the default SIGXFSZ action the child would be killed. WIFEXITED would then be false and the file might be half-written. Nothing currently pins down that the save avoids starting a write it cannot finish.

I'm replacing the boolean with a three-value mode: limit with SIGXFSZ ignored, limit with SIGXFSZ left at default, and no limit. The signal is ignored only in the first mode. setrlimit is called in both limited modes, and the child exits with 100 if it fails. The old branch that set the local limit struct to RLIM_INFINITY never reached setrlimit, so it did nothing; I'm dropping it and simply skipping setrlimit when there is no limit. The parent still asserts WIFEXITED for every mode. For both limited modes it expects exit status 1 and an unchanged file. I'm adding the mode to the messages so a failure shows which case broke.

The save code itself probably needs to change so the default-signal mode passes. Before writing, it should check the target size against getrlimit(RLIMIT_FSIZE) and return an error, rather than count on a failed write. That save path still needs a look, including whether it writes a temporary file or rewrites in place, since either way it must not cross the limit.